When the settings store is damaged, locked past its busy timeout, or not a database at all, reads today quietly return "no such key", an empty list or an absent value. The daemons then run on defaults and nobody is told. A failed read must raise an error that names the store file and the key or value being read, and every change must report the failure in its Status. An empty or foreign file must not be made into a fresh store. The heartbeat, written every second, should also write as little to the store as possible.

Right now `Stmt::Step` hands back SQLite's raw result, and every caller compares it with `SQLITE_ROW` or `SQLITE_DONE`. `KeyExists` and `GetValueLocked` treat anything other than a row as "not there". `SubKeys` and `Values` stop their loop on any non-row result. On top of that, `KeyExists`, `SubKeys`, `GetValue` and `Values` catch `RegistryError` and return false, an empty vector or nullopt. So SQLITE_CORRUPT, SQLITE_NOTADB, an I/O error or SQLITE_BUSY after the timeout all look exactly like a missing setting, and the config readers fall back to defaults. That is the real bug: absence and failure go down the same path.

My fix is to make the statement wrapper refuse to blur them. `Row()` returns true for SQLITE_ROW and false for SQLITE_DONE, and throws an internal `StoreFault` carrying `sqlite3_errmsg` for anything else. For that it needs to keep the db handle. `Run()` is for statements that return no rows. The prepare failure throws the same fault instead of a `RegistryError`, because a fault has no context of its own. The public calls supply the context.

Readers go through a `Reading(what, ...)` helper that turns a `StoreFault` into `RegistryReadError`. The message reads "<what> cannot be read from the settings store <path>: <sqlite message>". The "what" is built with `KeyPlace` and the existing `ValuePlace`, so operators see "Port in HKLM\…" the way zevreg shows it. `RegistryReadError` derives from `RegistryError`, so existing catches of the base still work, but a reader that cares can tell the two apart. I don't simply leave the catch blocks in place and log from them, because then the call still returns a default and the caller can't refuse to carry on.

Writers take a different route. They must report through Status and not throw. So `Changing` wraps `DeleteKey` and `SetValue` and turns any exception into a Status, including a `RegistryReadError` from the key-existence probe. Their own insert and delete statements catch `StoreFault` locally so the message keeps saying "cannot write…" or "cannot delete key…". There is one subtlety. `DeleteKey` currently calls the public `KeyExists` while already holding `FMutex`, and that call takes the lock again. I add `KeyExistsLocked`, which also owns the "root always exists" rule, and use it from `KeyExists`, `CreateKeyLocked`, `DeleteKey` and `SetValue`. That also removes three copies of the probe query. `DeleteValue` still checks `sqlite3_changes` after `Run()` to report "value not found". It now catches `std::exception`, so the logic_error from `Run()` is covered too.

For the heartbeat I'm replacing `INSERT OR REPLACE` with an UPDATE, and an INSERT only when `sqlite3_changes` is zero. REPLACE deletes and reinserts the row, which touches the index twice. An in-place update keeps the row where it is, so an idle beat should touch about one page. As a side effect the stored spelling of the name is kept.

Open has to change alongside this. Only a missing file may become a new store. An empty file, a non-database, or a database without the settings tables is refused with a reason and left untouched. Programs starting at once on a missing file must all end up on one store. That logic, with the schema, busy timeout and owner handling, leaves this part of the code. The header comment needs to describe the new error contract.

Tests should pin down several things. A damaged store makes every reader throw with the store path and the value name. Values outside the damage still read. A writer holding the lock doesn't turn reads into errors under WAL. Empty, text and foreign files are refused and stay unchanged. Concurrent first opens all succeed. Idle ticks add at most one WAL page each. A refused heartbeat write surfaces as a failed tick.